A few statements in Form1's button handler and its document loop are laid out differently from what the project's formatter produces. Running the formatter over the source leaves a diff, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to what the guarded steps do or in which order.

In PushButton7_Click, the guard.test call at step 110 wraps its lambda body onto its own line. It then closes the lambda and the call on a separate line. In runDocuments, the guard.run at step 130 does the same for the JoinOutput(GetFolderOfPath(source), ...) assignment. The formatter prefers a different layout for both. It breaks after the opening parenthesis or after the step number and keeps each short lambda on one line within the column limit. I follow its choices rather than hand-tuning. Otherwise the next formatter run would just undo my edits.

This is layout only. The step numbers, conditions, the negation of WarnIfPublisherOpen, and the assignments to output stay exactly as they are, so no behaviour moves. The related test source is being tidied too: one long EXPECT_EQ line is wrapped there as well. No new test is needed. The existing ones should keep passing, and a formatter check over the file should come back clean.